Today the viewer can show recordings in only two ways: from an inserted card, or as the folder of a single file the user opened. Two cases are not covered. A card copied to a disk, whose event, normal and manual folders sit under some ordinary directory, cannot be browsed as a card. A folder of loose recordings cannot be opened without first picking one file, and that file then starts playing. Users need to open or drop a folder and get it listed. A copied card's root should be shown by kind, the way the card itself is shown, and nothing should start playing.

ScanCard takes only a layout and always reads from m_state.m_strCardRoot. It sets recordings_root to that root, then collects the Normal, Event and Manual kind folders for the layout, using the driver-monitoring suffix filter for KOTR4. That ties card scanning to the physical card. So my first step is to pass the root in. ScanVranCard and ScanKotrCard keep their behaviour by passing m_strCardRoot. I prefer this to temporarily overwriting m_strCardRoot, because "the card in use" must stay untouched when the user opens an unrelated folder.

Next, a folder has to be recognised as a card root. I'll add a static CardLayoutOf. It checks whether any one of the three kind folders exists for VRAN3, and if not, for KOTR4, using the error_code overload of is_directory so unreadable paths simply count as absent. If both sets are present, driver-assistance wins. The VRAN3 and VRAN2X folders look the same, so if the current model is VRAN2X I keep it. Otherwise the result is VRAN3.

OpenFolder clears the lists and resets current_index. If a layout is found, it sets device_model, which is not saved, and calls ScanCard on the folder. If not, it sets recordings_root and card_mode 0 and collects with IsRecordingSuffix without skipping hidden files. It sorts and distributes with current tracking, then shows everything. Nothing plays, and current_name and current_path are left alone.

The dialog needs a folderChosen hook and drop handling, both passing the path's bytes. Tests should cover CardLayoutOf for a folder with only one VRAN kind folder, with only KOTR folders, with both sets, and with none. They should also check that VRAN2X is preserved, that m_strCardRoot and current_path are unchanged after OpenFolder, and that a plain folder's current row follows current_name.